Downloading a load-profile range from a meter over TCP should not spend noticeably more time per request than the pause the window already takes after each request. That pause is 500 ms after a register write and 200 ms after other requests. Nothing checks this today, so an answer picked up late, or taken before its pause has ended, would go unnoticed. The with-meter download test should pin this timing for the TCP rows. It should still check the rows the file receives, and the RTU rows should behave as before.

The answer wait is moving from a fixed count of short polls to one wait that ends when the answer is complete, the deadline passes or the link goes away. I want an end-to-end check against a meter that this pays off over TCP. The unit tests drive a fake clock. Only this test shows the real delay between a request going out and its answer being taken. The window's transactions already accept a traffic observer, so I can watch the download from outside without touching the window.

The observer records the time of each Sent event. It reads the function code from byte 7, the first byte after the 7-byte TCP header. When the next event is a Received, it records the elapsed time minus that request's pause: 500 ms for function 16, 200 ms otherwise. Any other event between them clears the start time, so only an answer that directly follows its request counts. Each recorded value must lie in [0, 400). Below 0 means the answer was taken inside the pause, and 400 or more means it was picked up late. Over TCP, at least four values must be recorded, a write and a read for each of the two blocks in the range, so an empty list cannot pass quietly.

The observer lives on the test object, so it outlives the window it watches. Even so, I detach it right after the download so the window never calls into it later. On RTU rows I set no observer and the check is skipped. Starting the clock just before the download keeps the times meaningful.